The screenshot program grabs the shower page only once, as it first appears after GEM is chosen. It never shows the page with years overlaid, the pictures the page exports, or what happens after a station without coordinates gets a longitude and latitude with hemisphere letters. Those states are now part of the application, and they need grabbing for the README and for checking the layout by eye. The help dialog also has to be opened the way the window itself opens it now. The file's header comment should say what is grabbed and which language the window uses.

Today, after choosing GEM in showerChooser, main waits for the shower page by looping on isDrawingPending with WaitForMoreEvents. It then spins processEvents for a further 300 ms, using an awkward QElapsedTimer loop that starts the timer on its first pass, and saves 16-showers-large.png. That is the only shower state it grabs. I now need several grabs of the same page, each after its work finishes and its chart lays out, so the wait becomes its own small function, settle. It does the pending loop and then 300 ms of processEvents, with the timer simply started up front.

A second function, shootShowers, takes over the shower sequence. It first saves the large window as before. It also saves the page's own picture() as 19-showers-export.png, so the exported image can be compared with what is on screen. Then it clicks overlayYears, settles, and saves both the window and the exported picture as 20 and 21. It clicks overlayYears again to restore the page, because the 706x530 grabs that follow in main should look as they did before. I click the checkbox rather than set its state, so that the page's connected handlers run just as they would for a user.

The station case only applies when activity() exists and hasCoordinates is false. Otherwise I return early, since there is nothing to show and I don't want to overwrite a real station's coordinates in the screenshots. StationDialog is modal, so triggering the StationInfo action blocks inside its exec. A QTimer::singleShot of 300 ms, queued before the trigger, finds the dialog through activeModalWidget. It types "139.7 E" into fields[3] and "35.6 N" into fields[4], grabs the dialog as 22-station-hemispheres.png, and accepts it. If no modal widget is found, the lambda just returns rather than crash. The lambda captures out by reference. That is fine only because the trigger call blocks until the dialog closes, so out stays alive. After that I settle again and save 23-showers-after-station.png. The page should redraw by itself with the new place. The station dialog tests expect drawing to be pending right after OK, so settle's first loop should catch it. I find the action by its objectName, StationInfo. I should check that name really is the one set on the menu action, because findChild returning null would crash here.

HelpDialog's constructor now takes the settings file path first, so the call becomes HelpDialog(form.settings().filePath, &form). I should check that settings() and filePath are reachable from outside MainWindow. New includes are needed for QAction, QCheckBox and QLineEdit. overlayYears is probably a QCheckBox and the fields are QLineEdits.

The header comment lists the new grabs and the hemisphere typing. It also notes that the window's language is the one kept beside the program, since the grabs depend on it and nothing here forces Japanese or English.

There is no test for this program itself. Running it under Xvfb should produce files 16 and 19 to 23 in OUTDIR, with 22 and 23 only for data without station coordinates. The behaviour it depicts, hemisphere letters reaching the shower page at once, is already pinned by the station dialog tests.